The EOP table parser and the table's command-line options each read decimal numbers with their own copy of floating-point `std::from_chars` plus manual end-of-text and finiteness checks. Both should share one decimal reader with the same strict rules, so the rules stay consistent and the code depends less on library support.

Today `ParseEop` reads each fixed-column field with `std::from_chars` into a double. It accepts the field only if there is no error, the whole field is consumed, and the value is finite. An empty field becomes NaN and is accepted. `ParseNumber` in the table options uses the same three-part check, after removing a single leading '+' because `from_chars` does not accept one. Floating-point `from_chars` is missing or incomplete in some standard libraries, probably the main reason to move away from it. Having the same check written out twice is the other reason.

I'll put the check in a single sky-level routine taking a string_view and a double, and call it from both places. The empty-field branch, the '+' stripping and the column-naming error message stay where they are. The shared reader must reject trailing junk, "inf", "nan" and out-of-range exponents, so neither caller gets looser. Tests should pin those cases and ordinary values.